A job's output format is passed around as a bare int, and its meaning lives only in comments: 0 is PDF, 1 is Excel, 3 is CSV, and 2 means nothing. Callers can pass any number, and readers have to remember the code. The output kind lookups should take and give a real output format, so that a wrong format fails to compile and reads clearly where it is used.

The kind table maps each stored kind text ("PDF", "EXCEL", "CSV-UTF8", "CSV-SJIS", "CSV") to a format number and a character code. A code of -1 means any code. OutputKindText finds the first row whose format matches and whose code is either any or equal to the one given. OutputKindToFormat goes the other way and writes through int pointers. Because the format is a plain int, a stray 2 or 5 passes straight through, and every caller has to repeat the 0/1/3 convention. The job setting header now has an OutputFormat enum with kPdf, kExcel and kCsv. I retype the row field, both signatures and the table entries to use it. I keep the lookup logic as it is, so an enum value that names no row, such as a cast 2, still gives null.

Everything that calls these functions has to change along with them. That covers the REUSECOMMAND_SAMECSVFILE field, the page values, the badge switch, AddReuseCommand and SaveReuseJob, and the request's doc type mapping. The header needs to include job_setting.h. The tests should check that every kind round-trips, that an out-of-range cast format gives null, and that an unknown kind such as "pdf" leaves the output untouched. Since streaming an enum class doesn't work, the test messages print the format through OutputFormatNumber.